When the accurate vector dequantise-and-IDCT is in use, the baseline JPEG decoder transforms every 8x8 block alone, one 128-bit pass at a time. The other half of the AVX2 register sits idle. Blocks within an MCU should be transformed two at a time where possible, with output identical to transforming them one by one.

Right now decode_sequential calls transform_block on each visible block as it is decoded. On class 6 that goes through st->dequant_idct_8x8, the one-pass form that vector_dequant_idct_of picks. It is the 128-bit idct_accurate_8x8_dequant_v128_avx2, so each call fills only one lane of a 256-bit register. I will add a two-block variant that puts one block and its quantisation table in each 128-bit lane. I will also add a lookup that maps a one-pass function to its pair form, or to null where there is none. prepare_tables stores the result in a new JPEG_PROPERTIES member, dequant_idct_8x8_pair.

In the MCU loop, a visible 8x8 block (fc.n == 8) waits until the next such block arrives, and then both are transformed in one call. The two blocks can belong to different components, so each keeps its own table. An odd block left at the end of an MCU goes through transform_block before restart_check and before emit. Planar output keeps its existing branch, and the pair path is skipped there. The test should compare the two-block call against the one-pass model for each block, using separate tables. It should cover every mix of blocks with AC values and DC-only blocks in either lane, plus full-range inputs.